When a banner is saved for an ad target, the user never sees whether each output size meets that target's rules. Before the file dialog opens, the window should show a check of every size with a 저장/취소 choice, and tests need to be able to drive that step.

This file is the test dialog script. It replaces the functions in Dialogs() with recorders: it logs questions such as the save prompts and returns answers that a test sets in advance. The dialogs table is getting a new ConfirmReport entry that shows a title and a plain-text report before saving and returns true for 저장. Under test that entry would open a real modal dialog and block, so the script has to stub it like the others. I keep Reports as title and report joined by a newline, so a test can check one string for lines like "300x250: 통과" or for "Google Ads". ReportAnswer defaults to true so that existing save tests pass through without being asked.

This follows the same pattern as AskSave and SaveQuestionAnswer, which keeps the script uniform and leaves no special hooks in the window. The composer test should pin down two things. First, cancelling the check records exactly one report, opens no file dialog and keeps the banner unsaved. Second, accepting writes one file per size. Because Current() is a static singleton, ReportAnswer needs resetting wherever the other fields are reset between tests. That still needs a look.